Several test lines in the approval coordinator tests, and in the daemon tests, run past the project's column limit. Mostly these are long registerTicket calls with an inline callback lambda. They should be wrapped to fit the formatter's limit so that a formatting check passes and the tests stay readable. Behaviour must not change.

In the test RegisteringAnIdAlreadyPendingAnswersTheEarlierH…, the registerTicket call for the second ticket puts four arguments on one line: the ticket, 60, at(2000), and a lambda that records "second" in replies. That line is well past the width the formatter enforces. The daemon request, lifecycle, execute and fixture tests have the same problem, with long registerTicket, execute and EXPECT_EQ lines. This is purely a layout fix. I break the call after at(2000) and put the lambda on its own continuation line, aligned under the first argument the way the formatter would place it. I leave the lambda body and its capture as they are.

Nothing semantic moves. The arguments, their order and the assertions that follow stay the same: one reply for "a1" with noDecision, and the ticket for "a1" now being second. The existing test should pass unchanged, and the real check is that a format run over these files produces no further edits.